On a phone, the Endless board places the best-score and level pills at center plus 125 points. On a 320-point-wide screen, that puts them flush against the right edge, where the art looks cut off. The pills and the small number labels under them should stay a few points clear of the right edge on every phone. Tablets and wider screens should keep the current layout.

Right now createLabel sets one sideX for the "highest.png" and "level.png" sprites and their labels: cx + 310 on tablets, cx + 125 on phones. Nothing checks that against the screen width. On a 320-point phone, cx is 160, so the pills are centred at 285. Pills about 70 points wide would then end right at 320. The fix is to clamp sideX so the wider pill's right half, plus a small gap, still fits inside 2·cx. The pill widths come from the sprites' contentSize rather than a hard-coded number, so the clamp keeps working if the art changes. That means both sprites have to be created before sideX is computed. I'll make the offset a std::min, so wider screens keep the designed position and only narrow phones shift left. The gap becomes a BoardLayer constant, kScreenEdgeGap = 4, so the Normal board's banner can use the same value.

The existing Endless test expects the labels at c.x + 125. It should now expect 2·c.x − 35 − 4 on the phone it runs on. A broader layout test should also check that no element ends closer than a point to any screen edge, on every device and language.